Each address-form benchmark carries its own copy of the same scaffolding: building the address form with a message-box recorder and parent frame, skipping when the form is missing, pointing the print loop at a PDF file, counting the PDF's pages with pdfinfo, reading peak memory from /proc, and running Google Benchmark from main. The copies drift and make each benchmark hard to read. I want the envelope benchmark to use one shared set of these pieces, with the same measurements and counters as today, so the envelope job's own setup is what stands out.

The envelope benchmark's runEnvelopeJob builds its form by hand. It creates a platform::MessageBoxRecorder, a QWidget frame and a morvik::FormContext whose parent and store it fills in. It then calls FormFactory::create(1, context) and dynamic_casts the result to CMorvikView1, calling SkipWithError("the program has no address form") when the cast fails. Its SetUpPrintLoop lambda sets the QPrinter to PdfFormat with the temporary path as the output file. It also installs a timed progress step when printingWindow is 1. After the run it reports pdf_pages from a local pdfPages that shells out to pdfinfo, and peak_MB from a local peakKb that parses VmHWM. main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. The label, list and line-attribute benchmarks repeat the form construction almost word for word, and the first two also repeat pdfPages, so this is plain duplication.

I'll move these pieces into a shared bench header and have this file call them. A per-file helper or a macro would keep the copies. A full fixture base class would not suit these benchmarks, because each does different work between creating the form and printing. A small object that owns the recorder, frame, context and view fits better. It exposes the form pointer and a ready(state) check that issues the skip. The other benchmarks can then read the recorded message boxes through it, as the list benchmark needs. The skip text should stay the same so skipped runs still look the same.

The print setup needs care in this file. The label and list benchmarks also install a dialog step that always accepts, so a whole-form helper suits them. The envelope job installs no dialog step, and its progress step depends on printingWindow. So here I want a helper that only applies the PDF printer config to the PrintLoop it is given. It is called inside the existing lambda, and the progress-step branch stays where it is. The path is captured by reference, so the helper has to capture it by reference as well. It must not copy the path too early, because the lambda runs later when the loop is set up.

Lifetime is the subtle part. Before, locals were destroyed in reverse order, so the view went before the frame and the recorder. The code still resets PreviewWindow and then the view explicitly at the end, and that now becomes bench.view.reset(), so the view goes before the frame it is parented to. The early return when ready fails leaves nothing half built. In main, the QT_QPA_PLATFORM default and the TimingApplication must still come before the benchmark run, so only the three benchmark calls fold into the shared runner. It should return the same 0 as today.

Other work follows from this. The includes this file no longer needs go: FormFactory, PrintInfo, MessageBoxRecorder, QFile, QPrinter, QProcess and QRegularExpression. The new header is included instead. The shared code has to be compiled and linked into every bench target, so the build files need a look. The other benchmarks switch to the same pieces at the same time.

There is nothing new to test in behaviour. The check is that the envelope benchmark still builds and runs both layouts and both printing-window settings. It should report the same pages, window_ms, pdf_pages, peak_MB, program_preview and layout counters as before. pdf_pages should still match pages when pdfinfo is present and read 0 when it is not. A run on a build without the address form should still skip with the same message rather than crash.